Store::persist can write a new snapshot while log records it already includes sit unflushed or unsynced. If the process stops after the snapshot rename but before the log is emptied, recovery replays only part of the log over the new snapshot. That can bring back deleted points. Persist should leave the snapshot and the log consistent at every stop point.

Today persist takes index_lock_ shared and goes straight to writing snapshot.bin.tmp. Nothing makes sure the WAL's buffered bytes reached the file and disk first. After the rename and before the log is emptied, recovery replays whatever log is on disk over the new snapshot. A partial log is not idempotent in effect. Take an insert that reached the file while its later delete was still in the buffer: replaying it re-adds a point the snapshot already dropped. So before opening the temp file I flush the WAL and make it durable under a unique log_lock_. The unique lock keeps writers from appending mid-flush.

WalWriter has flush but no sync, so I add a sync that calls fdatasync and reports "sync wal.bin". A flush failure maps to an OS error "write wal.bin". I do this while still holding the shared index lock. That way the log on disk covers everything the snapshot captures. I should check that lock order is index_lock_ then log_lock_ everywhere else, so this cannot deadlock. A test should put an insert and its delete in the buffer, then persist, stop after the rename, recover, and check that the point stays deleted.